The box shown after a successful firmware update is picked from a local table of raw product ids. The same ids are copied into lists in other device and firmware code. When a product is added or regrouped, every copy has to be found and edited by hand. They drift apart easily. The success-box choice should come from the shared product catalogue, and the behaviour per product should stay the same.

Right now SuccessBoxOf scans kSuccessBoxes with FindProductRow. That table holds nine ids for the clear-pairing box, one id (0x5310) for the power-cycle box and one (0x3020) for the camera steps, and any other id gets None. This is one of several ProductIdList tables across the codebase that each restate which ids belong together. The other files are moving to catalogue traits, settings families and named product-id constants, so this table should follow. I'm replacing the table with three checks in the same order. First, ProductTraitsOf(targetProductId).Has(kClearPairingAfterUpdate). Then a comparison with kTwoChipHeadsetProductId, then with kActionCameraProductId, and otherwise None. After that the ProductIdList include can go.

Clear pairing is a property shared by a group of products, so it fits a trait. The other two boxes each apply to a single product, so a named constant is clearer than a one-member trait. The main risk is the trait's membership. It probably needs checking that kClearPairingAfterUpdate is set on exactly those nine ids: 0x4D10, 0x4D30, 0x4D40, 0x5010, 0x5011, 0x5020, 0x5060, 0x5061, 0x5070. The two constants need the same check against 0x5310 and 0x3020. A test should map each of those ids to its box, and also confirm that a neighbouring id outside the nine, such as 0x4D20, still gets None.